The interpreter's dispatch loop is slower than it needs to be. It checks on every instruction whether the instruction index has run past the end of the procedure. It also does extra bookkeeping whenever a gate instance is mapped or the frame views are refreshed. Gate evaluation runs this code constantly, so the overhead matters.

What is wanted is the same observable behaviour at lower cost. Code that really runs past its end must still fail with "code ran past its end", and an area whose block does not fit must still give an empty view.

Right now `execute` tests `ip >= count` at the top of every iteration. When it trips, it syncs the budget, sets `next_` and fails. That test is almost always false. Every procedure ends with an end instruction, which the decoder is supposed to guarantee; I still need to confirm that in the decoder. A resolved jump target is always an instruction. So the index can only be out of range in two places: on entry, and after the slow path where a checked primitive has set `next_`. I will check once before the loop, failing and storing `ip_`. I will check again after `ip = next_` and the `stop_` test, before `refreshViews`. On entry nothing has been spent, so dropping the `sync()` there should change nothing. Unlike the old top-of-loop check, though, the entry check no longer sets `next_`. I need to confirm nothing reads `next_` after an entry failure.

In `mapInstance`, the `bind` lambda rebinds the region and then calls `spanIndex` to read back the host pointer and the readable and writable lengths. It already knows them. The catch is that `rebindIndex` can refuse the block: the index may be unreserved, the host may be null, or the size may exceed the capacity. So I will make `rebindIndex` return whether the region now holds the block. When the area is present and the block is held, the lambda builds the view straight from `host` and `bytes`, with both lengths equal to `bytes`. Otherwise it builds an empty `View`. That matches what `spanIndex` would give, because a rebound region is always writable. In `refreshViews`, the `memcmp` over the few frame area keys becomes a short-circuiting loop. That is cheap to inline and stops at the first difference.

Tests should cover three things. Starting `execute` at or past `count` must fail with the same message. A primitive that sets `next_` past the end must fail rather than dispatch. A gate whose input or output block exceeds the region capacity, or whose index is unreserved, must get an empty view while other areas stay usable. Executed-instruction counts should also be unchanged.